The serial port code builds only on POSIX systems, which blocks a Windows build of the program. It includes unistd.h and calls access(). The error numbers it shows the operator are errno values like ENOENT and EBUSY. The default port name is "ttyS0", which means nothing on Windows. The serial port code should build on Windows. There it should report errors with the numbers Windows itself uses, which the program's serial hints already know. The first port offered should be "COM1". Linux behaviour must stay exactly as it is today.

Today OsErrorCode turns QSerialPort's error kinds into errno values. For PermissionError it uses ::access with R_OK | W_OK to tell a port held by another program, reported as EBUSY, from a true denial, EACCES. Both the header and that call are POSIX-only, and InitialPortName returns "ttyS0". On Windows the hints code looks up GetLastError numbers (ErrorNumbers::Windows in core/serial_hints.h), so errno values would point the operator to the wrong advice.

I'll keep the single switch and put the platform split in the constants. On Windows they become ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_SEM_TIMEOUT from winerror.h. A port in use and a denied port both come out as ERROR_ACCESS_DENIED, because that is what Windows reports for a port another program holds. This means the access() probe has no meaning there. I'll move it into a small MayOpen helper. It returns false on Windows and keeps the current ::access check on POSIX. The PermissionError case then needs no #ifdef and gives the same result either way. The other option was to scatter #ifdefs through the switch, which would make it harder to read. InitialPortName returns "COM1" on Windows, and the header comment should say so.

Other platform code needs the same treatment: settings file writing, loading the Hamlib library, and termination signals. Those are being handled in their own files. Tests should pin down that each QSerialPort error maps to the expected Windows number. That includes PermissionError and OpenError, which both give ERROR_ACCESS_DENIED on Windows. On Linux, PermissionError should still give EBUSY or EACCES depending on whether the device can be opened. InitialPortName should return the right name on each platform.